Auth requests do not follow redirects today. If the auth service moves an endpoint such as verify to a new path, the stored session fails to verify even though the service answered. Redirects within the same service should be followed and still carry the bearer token. Redirects to any other server must not be followed, and the token must never reach that server. Separately, a reply far larger than any real auth answer should be refused with the usual "invalid reply" error instead of being kept in memory.

In sendAuthRequest the request is built with ManualRedirectPolicy, so a 307 from /auth/verify comes back as a bare 307 and is never followed. I want Qt to follow redirects only when they stay on the same scheme, host and port, so I am switching to SameOriginRedirectPolicy. Re-issuing redirects by hand under the manual policy would mean copying headers and deciding what to drop myself. Qt already enforces the origin rule, and it keeps the Authorization header on same-origin hops. With a cross-origin Location the redirect is not followed and the caller sees a non-success status. I need to check that verify then reports the session as not authenticated instead of treating it as an unreachable service.

For size, I watch downloadProgress and abort when either the received count or the announced total goes over kMaxAuthReplyBytes. Checking the total lets a large Content-Length stop the download early. The abort ends the reply much like the timeout abort does, and the status attribute may already hold 200 because headers arrived. So I keep a shared flag and test it before the status branch. There I return a server failure with "Virheellinen vastaus auth-palvelulta" and the reason "reply too large", keeping the status code.

The tests use a fresh stored session and a 307 from /auth/verify pointing either to /v2/verify on the same peer or on a second loopback peer. For the same peer, the user must end up authenticated, exactly one request must hit /v2/verify, and it must carry "Bearer " plus the stored token. For the other peer, the user must not be authenticated, and that peer must receive no requests at all. A login reply padded with 2 MiB must fail with the invalid-reply message.